When many access points answer at once, the socket's receive buffer can fill and the system silently drops replies. The scan then reports fewer devices with no hint why. We want a larger buffer where possible, and the number of datagrams the kernel dropped should be counted and reported per exchange.

Today the socket-layer interface's SetReceiveBuffer only asks for a buffer of at least `bytes` and never shrinks the system default. Nothing in the interface can say how many datagrams were lost to a full buffer. On Linux, unprivileged SO_RCVBUF is capped by net.core.rmem_max, so a burst of replies can overflow it with no trace. I want SetReceiveBuffer to aim for the largest buffer the process may get, forcing past the cap when privileged. It should also turn on the kernel's overflow counting, and its comment has to say that. A new virtual, DroppedByKernel, reports drops per open socket. I give it a default body returning 0 rather than making it pure, so any layer that cannot know keeps working without change.

The POSIX layer remembers the counter that the last datagram read carried, per socket. That entry probably needs clearing on Close. The fake network gets a per-socket queue limit and counts datagrams that arrive while the queue is full. AddressExchange carries droppedByKernel so callers see it. A test should set a small queue limit, deliver more replies than it holds, and check the reported drop count. A second test should check that with no limit the count stays 0.